The provision command configures the printer's Wi-Fi through its own dedicated Wi-Fi reader and writer helpers. Every other settings path goes through the generic, table-driven settings engine. This leaves two encodings of the same Wi-Fi page that can drift apart. Provisioning should read and write Wi-Fi the same way as the rest of the settings code, with unchanged behaviour for users.

Today runProvision reads the current Wi-Fi state with readWifiSettings into a WifiSettings struct and treats the printer as a station when the mode is WifiMode::Station. Inside one PrinterSession::Operation it calls writeWifiMode if needed, pauses kModePauseMs, then calls writeWifiStation with the SSID and password and pauses kCredentialsPauseMs. The engine already offers read for a page into a QJsonObject. So I can read the "wifi" page and compare its "mode" value to "station".

The engine's write is not a good fit. It diffs against known values and sends whatever frames it decides, but provisioning needs exactly two ordered single frames with the pauses between them. Both frames must also stay inside the operation the command already opens. So I add a send that builds one frame of a page, selected by item (INFO_WIFI_MODE, INFO_WIFI_STATION), from a values object. Any setting missing from the object goes out empty, and send opens no operation of its own. The keys "mode", "stationName" and "stationPassword" still need checking against the setting table. A test should pin down that send produces the same bytes the old writers did.